When a file database is copied to a server, a text holding a character the server cannot store, such as a NUL, makes the server refuse the insert. The copy then fails with the server's own error, which names neither the table, the record nor the field. The user is left to hunt through the data by hand. The copy should instead stop before anything is written, naming the table, the record and the field that hold the unkeepable text. A second gap: when the copy starts a stock history on the server, the report should also list the rows it wrote there.

Today copyRows reads each source row and converts each value through targetValue. Only number fields are checked there, and a bad number already produces a clear message naming the record, the table and the field. Text values go straight into the pending batch. If the server cannot keep a string, the multi-row INSERT fails as a whole. The error comes back from the driver with no hint of which of the many rows in the batch caused it, let alone which field.

I want text to get the same treatment as numbers. I'll take the Engine for the target once at the top of copyRows. Then, for each converted value whose type is QString, I'll ask the engine's unkeptText for a description of anything it cannot store; that helper probably needs adding or checking on Engine. A non-empty answer fails the copy with "the record %1 of the table %2 holds %3 in its field %4". Checking per engine keeps file targets, which keep a NUL, unaffected. It also keeps the rule in one place that the cursor-editing path can share. Sanitising the text silently would change data, so refusing is the right choice. The copy runs inside a transaction, so the failure should leave the target untouched.

Separately, fillServer reports only the tables copyTables returned. When the source has no history, StockMoves::bringAcross or create fills the history table, but those rows never appear in the report. I'll unwrap the result into a mutable list. After the history is made, I'll count the rows in StockMoves::Table and append a TableRows entry labelled as started by the copy, with one "brought across" move per tool. A failed count is reported as "the stock history cannot be read". I'll finish the query before moveCounters reuses the connection.

Tests should pin down two things. First, a server copy of a file whose Supplier row 2 has a NUL in AddressLine1 fails, the message names the record, the table and the field, and the server contents are unchanged. Second, the existing copy-report test gains the StockMoves line with a count of 3.